The report's uptime, downtime and availability only cover the stretch from the first selected run to the last one. Time before the first run and after the last run in the chosen period is ignored. A machine that ran once and then sat off for weeks can therefore show near-full availability. Measure against the whole period instead: from the later of --since and the first run, to the earlier of the day after --until and now. Also report the machine's state now (running, down, crashed, and since when), taken from its newest run even when that run falls outside the selection. The fleet CSV should show this too.

Today `RunTotals::Add` drops any run that starts on or after `BeforeMoment`. It also drops a run that starts before `SinceMoment`, unless `Options.Selected.Overlapping` is set and the run ends after it. A kept run that started early gets its start clipped to `SinceStart`. Downtime is only the gap between consecutive selected runs, and uptime is each run's full length. So the denominator of availability is just first start to last end. Nothing accounts for the silence on either side, which is why the figures look far too kind. `Finish` marks the newest run as running only when it is the selected `Newest`. That means a selection ending in the past never says anything about the machine now.

I'll define the period explicitly with `PeriodFrom` and `PeriodTo`. `PeriodTo` is `{Options.Now, NowInstant}`, pulled back to `Zone.MomentOf(BeforeMoment)` when `--until` is set and its following day is before now. `PeriodFrom` is fixed on the first run read: that run's start, or `SinceStart` if it began before `SinceMoment`. A small `InPeriod(from, to)` helper clips any interval to the period and never goes below zero. Every uptime and downtime figure goes through it. With that helper I no longer need to clip `run.Start`; the run keeps its real start, and only its contribution is clipped. `LongestRun` still uses the unclipped `minutes`. The selection test becomes simply "overlaps the period": it skips runs starting at or after `BeforeMoment` or after now, and runs that end by `SinceMoment`. Overlap is then always counted by clipping, not only under the overlapping option. Whether that option still matters anywhere else needs a look.

Downtime gets three sources, all routed through one `AddDowntime` so the longest-downtime bookkeeping stays in one place. The first is the gap before the first selected run, counted from `PeriodFrom`. The second is the gaps between runs. The third is the tail from the last end to `PeriodTo`. A period with no selected run, once any run has been read, is entirely downtime. The clock-set-back warning stays, but the gap itself now comes from `InPeriod`, which already floors at zero. If the newest selected run is still running, its time from last sign of life up to now is uptime I haven't seen logged. I'll record that as `UnseenMinutes` and count the tail from now instead of from its end.

The state now must come from the newest run read, selected or not. So `Add` records `Seen`, `LastReadStart`, `LastReadEnd`, `LastReadEnded` and `LastReadLog` before the selection test. `ReadRun` keeps `Seen` in place of `Log`, so I can tell whether `Newest` is that same run. A new `FinishState` computes `running` with the same rules as before, applied to the last read run. It fills `NewestEnded`, `NewestStart`, and, unless the ending is unknown, `StateSince` and a non-negative `StateMinutes`. An unselected newest run doesn't go through power-off answering, so when a schedule exists I call `AnswerPowerOff` directly to decide whether it counts as a pdown.

Outside this file, `Summary` needs the new fields. The text report needs a "Now" line, and the fleet CSV gains `newest_run_ended` and `state_since`. Its `running` column should follow `NewestEnded`, since the old count only saw selected runs. The header also needs `<algorithm>` for the clipping helper. Existing expected availabilities will drop sharply, and that drop is the point of the change.

Tests should pin down several cases. Downtime before the first run and after the last must be counted. An `--until` in the past must end the period at the following midnight, not now. A selection with one run and idle days around it must be covered. A running run must count up to now. The state must come from a run outside the selection. A scheduled power-off must be inferred for an unselected newest run. An unknown ending must leave `state_since` empty.